For every request, the server turns the whole body into a generic JSON tree before any route sees it. For large /ingest batches the route then has to read those samples a second time, and the connection buffer may be copied over and over as a big body arrives. I want each body read once, by the route that handles it. The answers must stay exactly the same.

Today the connection appends each read to buffer_ and calls parseRequest on the whole buffer. Once the head and Content-Length bytes are present, parseRequest also runs parseObject on the body (depth check plus JSON parse) and puts the result in Request::json. answer() then frees buffer_ before calling respond. While a body is incomplete, parseRequest only reports needMore. So the buffer grows by plain appends, which can mean repeated reallocation on the way to the 16 MiB limit. The up-front JSON tree is pure overhead for a route that would rather read the raw body itself.

I'll split framing from body reading. A frame step does everything parseRequest does now: head limits, UTF-8 check, request line, Content-Length rule, bearer. Instead of parsing the body, it returns a string_view of it. parseRequest becomes a thin wrapper over that step, so its behaviour is unchanged, including json being empty for an empty body. The status enum moves out so both results share it, and ParseResult::Status stays as an alias so existing callers still compile. The body view points into buffer_, so buffer_ must now be freed only after respond returns. When the head is complete but the body is not, I report the total byte count so the connection can reserve that much once. The JSON reader becomes public for routes that still want it. respond must accept the framed form, and that still needs a look in the router. The fuzz harness should frame requests the way the server does. For /ingest it should check that accepted equals exactly the count of usable samples among the first maxBatch.